The LUT code and its tests mix two ways of writing references and pointers: some declarations put the `&` or `*` against the variable name, while the project's preferred style puts it against the type. We want one consistent style across the LUT sources, headers and tests, so the code reads uniformly and formatting checks stop flagging it. Behaviour must not change.

In this test file, the `reference` helper takes `const CubeLut &lut` and `const std::array<double, 3> &in`. Its corner loop binds `const qls::float3 &v`, and the lambda `expectInput` in `TablesThatCannotBeLookedUp` takes `const CubeLut &lut`. All of these attach the symbol to the name. The same pattern runs through the related LUT sources and headers: `writeCube`, `bakeStyle`, `canSample`, `sample`, `decodeCamera`, `readNumber`'s char pointers, `readExactly`, `appendFixed6`, and the range-for loops. The other test file's helpers `gpuFetch` and `expectSameTable` do it too. I am moving every one of them to the type side, as in `const CubeLut& lut` and `const CubeLut* lut`.

This is purely a spelling change. Types, signatures and mangled names stay identical, so headers and their definitions still match and callers are unaffected. I am not touching logic, comments or index arithmetic. That keeps the work reviewable as a whitespace-only pass rather than mixing it with anything behavioural. No new test is needed. The existing sample, parse/write and bake tests should still compile and pass unchanged, and that is the whole check. Other files elsewhere in the project probably use the old placement as well and still need a look.